The ranked walk search keeps every step twice over: the step store holds scores and targets in chain order, and the queue for scores of any sign adds its own sorted index into them. Each cost check in that queue's hot loops reads the index and then jumps into the score array, and the non-negative queue reads through the store too. The memory use per step and the scattered reads slow large searches. I want each queue to hold its steps in the form it reads them, with the same results, tie order and fault reports as today.

Today qcWalkSteps::build walks u's chain on its first extension and appends the score and target of every link below +infinity to its own mScores and mTargets. qcTakingQueue::addSteps then pushes those step numbers into mSorted, sorts u's range by (score, step number), and sets lastMark in the top bit of the last entry. Every read in continuations, push, advance and before goes through scoreAt or stepOf: first mSorted, then masking, then mSteps.score or mSteps.target. So each step costs a double, an int32 and a uint32 in three vectors, and the queue's inner loops touch two arrays per step.

The cause is that the store keeps one shared form that neither queue actually wants. The taking queue wants steps sorted, with score and target together. The step queue wants them in chain order and indexed by step number. So I make qcWalkSteps record only where a node's steps begin, how many there are, and the chain faults. build becomes a template that takes a callback add(score, target) for each usable link in chain order and counts mNumSteps without storing anything. The queue interface becomes addStep per step and addedSteps(u) once u is done.

In qcTakingQueue a Step packs score, target node, a 31-bit rank and a 1-bit last flag, so it is 16 bytes and one read. rank is the step's pool position at the time it is pushed. Because steps arrive in chain order and each node's steps are appended contiguously, rank gives chain order within a node. That is enough for the sort's tie-break and for before(), where equal parents mean the same node. The old lastMark also took the top bit of a uint32, so the 31-bit limit on step numbers does not change. I could have kept an index and moved only the target into it, but that still leaves the score read indirect, and the score is what every cost check needs. addedSteps sorts from mSteps.begin(u) to the pool's end. This is only valid because build calls built() before it returns true, so begin(u) is already set, and because u's steps are the last ones appended. A node with no usable steps sorts an empty range and marks nothing, because the mark stays guarded by end > begin. mSteps can become a const reference now that the queue only reads begin and end.

qcStepQueue gets its own mScores and mTargets in chain order, read wherever it used mSteps.score and target. mQueued is resized to mScores.size(), which replaces the size() call that goes away from the store. Its constructor needs the link count to reserve both vectors, so shortestPath passes at(numLinks()) in addition to at(numNodes()). The reservation comment relies on sound chains, where each link stands in only one chain. Only the pages that get written are actually taken, so the reservation should not cost real memory. Foreign links can push past the reservation, and then the vectors simply grow.

The usability test stays score < infinity, which still excludes NaN and +infinity. reportFaults and the foreign-link count work as before, and the fault map's comment now says it stays empty in a sound graph. The search's extend just calls the new pair of methods.

A test should pin down identical paths and scores for both queues on graphs with equal-score steps, where tie order must follow chain order. It should cover nodes whose links are all +infinity or NaN, and negative scores that sum to the same cost so the mTied path is used. It should also cover a chain with foreign links or a break, to check that faults 878 and 876 are still reported on every extension.